The protocol window handles database failures badly. A database error while opening a protocol shows only the generic "unexpected error" message. A failed refresh, or a failed read when the position editor opens or after it inserts a row, is not handled. A failed delete leaves the grid re-read or without the user's selection. A row moved or replaced from another window can still be written over or deleted. Closing after a failed write always claims a duplicate pair, even when the database simply could not be written. Each failure should be reported once, accurately, with the grid as it was.

At the moment, frmProtokoll::Oeffnen catches std::exception and always calls ShowUnexpectedError. A db::DbError, such as a locked or missing table, then looks like a program fault. I will bind the exception and check with dynamic_cast whether it is a db::DbError. If it is, I show its description() with vbExclamation. Anything else still gets the generic message. The cleanup of sub or w stays as it is.

The record set behind the grid writes and deletes by position. Another component's row may have taken that place in the meantime, and an update would then land on the wrong row. In zeig I will set the record set's key fields to TeNummer, Objekt and Anweisung, so a row is touched only while it is still the row that was read. The maintenance-free periods editor has no key, so it does the same with its von, bis and comment fields. The buffer copy in the other file now reads each row by that triple as stored. Both point the same way.

mnuViewRefresh_Click writes a row being edited through zeileSchreiben, which reports its own failure. It then calls gridModel->requery with nothing around it, so a failed read escapes the menu handler. The read has to happen before anything changes. I will catch db::DbError, show its description and return before the cursor is moved, so the grid keeps its rows and its current cell. positionEditor needs the same care in two places. If frmProtokollPosition::zeig throws, the dialog is not shown, and I report MeldungFehlerNummer(e) with vbCritical. After an insert, the new row is already stored. If the requery then fails, I fall back to gridModel->reload(), which shows what the record set holds, with the new row at its end. The findFirst on Objekt and Anweisung can then still place the cursor.

In mnuPopUpDelete_Click, a failed transaction currently requeries and quietly swallows a second failure. That costs the selection, and it may fail for the same reason the delete did. The record set already holds its rows again after the rollback, so a fresh read is not needed. Before the transaction I will take dbGrid->ansicht(). In the catch, when geloescht > 0, I will call gridModel->reload() and dbGrid->zurueck(ansicht). That puts back the rows, the scroll position and the marked rows. The periods editor's zeilenLoeschen gets the identical treatment, which keeps the two grids consistent.

Form_Unload shows schreibfehlerText_ and then always shows kMeldung3426, which names the pair as taken twice. That is wrong when the database refused the write for another reason. I will show kMeldung3426 only when schreibfehler_ is 0, meaning the row rules refused it, or is db::errDuplicateKey. Other errors are already described by their own message. Someone should check that schreibfehler_ is set consistently wherever a write fails.

Tests should cover several cases. A refresh whose read fails must keep the rows and the current cell and show exactly one message. A failed delete must leave the rows and the marks as they were. The position editor must not appear when its read fails. After an insert whose requery fails, the row must still be shown and stored. A close after a non-duplicate write failure must not show the pair message. Opening with a database error must show its description rather than the generic text.